A reinstall does not work when the game folder is a link to a folder on another disk. It should clear and rebuild the real folder the link points to, remove the old game files there, and keep the link as the way to reach the game. Players who keep the game on a second drive need a working reinstall.

Today the reinstall branch of Install passes `target` unchanged to FindLocked, DeleteTree and MakeFolder. When `target` is itself a symlink, the tree walk probably treats it as a link and either does not descend or removes the link, so the real files stay. The source path is probably also compared inside that walk so the running copy is left alone. A link-based target and a resolved source would then not match. My fix is to resolve `target` once with realpath and use that resolved folder for locking checks, deletion and recreation. If realpath fails, for example because the folder is missing, I fall back to `target`. Links found below the game folder are still not followed. In IsWritable I also switch the chmod to fchmodat with AT_SYMLINK_NOFOLLOW. The lstat check already limits it to regular files, and this states the no-follow intent directly.

The test moves the game folder to "disk" and puts a directory symlink at the old path. It runs from the launcher's copy under "disk". It should expect the usual OnNeedUpdate/OnUpdated events. It should also check that the link is still a symlink, that bin/other.dll is gone on the disk side, and that Launcher.exe and game.version were rewritten there.